Large store calls, at or above a size threshold, do not go through the normal path. They are cut directly in the caller's buffer, and the call does not return until the store's sender has stopped. So a big write waits for everything queued before it to be sent, and the store keeps two separate ways of chunking data that must always agree. Every write size should be handled the same way: buffered, cut and handed to the sender. The chunks produced and the data read back must not depend on how the data was split into writes.

Today `store_memory` sends any call with `n >= IN_PLACE_MIN` (twice `SEG_FILL`) to `store_in_place`. That path first calls `end_pending`, which copies bytes one `VELT_CDC_MAX` piece at a time into the current segment until the chunk an earlier call began is cut. It then runs `velt_cdc_next` over the caller's memory and builds segments whose spans are offsets from `seg->base`, which points into that memory. Because the sender reads through those pointers, the call has to end with `stop_sender` before it returns. Only then can it copy the bytes after the last cut into `st->seg` for the next call.

To support this, `velt_segment_t` carries a `base` pointer separate from `bytes`. `take_segment` resets it, `hand_on` sets it to `bytes.data()`, and `name_one` and `send_segment` read through it. This is the cost of the second path. Every large write drains the sender instead of overlapping with it. The tricky handoff in `end_pending` must leave the chunker in exactly the state the copy path would have. Segment data has two possible owners depending on which path made the segment.

I am removing the in-place path completely rather than tuning its threshold or rewriting `end_pending`. Any version of it still needs the caller's buffer to stay valid until sending finishes, so the wait on the sender cannot be avoided. The copy path already handles any `n` by looping and filling segments. After the change, `store_memory` is just its existing loop. With `base` gone, `name_one` hashes from `seg->bytes.data() + c.first`, and `send_segment` passes `seg->bytes.data()` to `flush_batch`. The field, its comment in the struct, the reset in `take_segment`, the assignment in `hand_on`, and the `IN_PLACE_MIN` constant all go too.

The main risk is that `bytes.data()` moves after spans and ids are set. In `hand_on`, the uncut tail is moved into `st->seg->bytes`, and the handed-on segment is only resized down to `cut_done`, which should not reallocate. After that, the segment is only read until it is sent. `take_segment` reserves `SEG_FILL + VELT_CDC_MAX`, so a reused buffer normally fills without growing. Even if it did grow, data is only read through spans after hand-on. I still need to check that no code keeps a pointer into `bytes` taken before `hand_on`.

Before removing the call, I will also check whether anything relied on `store_in_place` calling `stop_sender`. The end of a store, error reporting through `settle`, and any other callers probably stop the sender themselves, but that needs a look. The loop at the bottom of `store_memory` likely already handles the first call of a store, when `st->seg` is null, and a call that ends partway through a chunk. That is worth confirming, since large calls will now rely on it too.

The tests keep their data and change only their comments, because those describe writes being cut where they lie. The test that stores in 1 MiB writes and in one write should still produce identical tags. The mix test is the important one. Its write sizes straddle the segment size, and it still expects the same chunks for every mix, including one write of the whole input and a run of small odd-sized writes. That pins down that removing the second path does not move any chunk boundary. It also checks that the first store's read-back, which sends every chunk, returns the original bytes.